The panes test for classes and pools checks too much when a class is deleted. Beyond the grid and the navigation tree, it also asserts on the main window's pane count and on which tree item becomes current. Those window-level effects belong to the main window tests. The pane test should only verify what the pane itself owns.

In PanesTest.ClassesAndTheirPoolsAreAddedMovedAndDeleted, clicking "Verwijderen" on class C currently triggers checks that mix concerns. The test records w->PaneCount() beforehand and then expects it to drop by one. It also expects the current tree item to be of NavType::System afterwards. Both are facts about how MainWindow reacts to the deletion, not about the pane. MainWindowTest.ClassesAndPoolsHangUnderSpelklassenAndGoWithTheirPanes probably covers exactly that behaviour. Keeping copies here makes this test brittle when the main window's pane handling changes.

I'll drop the pane-count bookkeeping and the current-item assertion. I'll keep the confirmation question, the grid column equalling A and B, and the absence of the pool node in Navigation. The grid check becomes a plain comparison instead of a pair. I'll leave a short comment at the click that points to the MainWindowTest case, so a reader knows where the rest of the deletion's effects are tested. It's worth confirming that test really does assert the pane removal and the resulting selection before relying on it.